HTTP request parsing writes the decoded path into a fixed buffer that every caller must supply and size correctly, with the selector pointing into it. A request whose path contains %00 is probably decoded to a NUL byte, so the filter and everything after it see a shorter path than the client asked for. I want the parser to own the decoded path itself, with no caller buffer. Every %xx except %00 should become its byte, and %00 should stay as written, so that the filter judges the full request.

Today `parseHttpRequestLine(t, line, path)` decodes into a `char path[kPathBufferSize]` owned by the caller and points `t->selector` at it. The tests fill that buffer with 'z' and check that the selector aliases it and that nothing is written past `kPathBufferSize`. That is bookkeeping the caller should not carry. The decoding also turns every valid %xx into its byte, and %00 among them probably ends the C string early. A request for "style.css%00.html" would then reach the filter as something other than what was requested.

`TRANSDATA` is moving to owned members, with `std::string` header lines and `unique_ptr` handoff to threads, so I make `selector` a `std::string` and drop the path parameter. A small `decodePath` helper fills it. When `%` is followed by two hex digits and the value is not zero, it pushes that byte and skips three characters. Otherwise it copies the character unchanged. That covers %00, a lone `%`, and `%` followed by a non-hex character. Keeping %00 literal, rather than rejecting the request, lets the filter see what was asked and decide. `kPathBufferSize` goes away, and `kRequestLineMax` follows `kCommandMax`. `runRequestFilter` loses its `path` argument and reads `t->selector`. On Gopher, where the line is cut at its TAB, the selector has to be resized to match.

The tests should compare `t->selector` directly with the expected string. They should pin %ff decoding to byte 0xff and "style.css%00.html" staying intact. They should also check that a request line of `kRequestLineMax` characters whose path is made of '%' decodes whole, with nothing truncated.